Each COM port query scans the system's serial devices again. Building a port's tooltip with describe and portFor, or listing the devices, looks at the system many times over, and each look takes milliseconds. One scan should serve every question about the same set of ports.

Right now PosixPorts::portFor and PosixPorts::describe each call discover() themselves, and so do the Win32 versions. Shell::notePort calls portFor and then may call describe, so it can scan twice. listDevices scans once and then calls deviceFor for COM 1 to 4, plus the device's own COM number when it is above 4, and each of those calls scans again. The fix is to make the discovered set a parameter: the virtual describe and portFor take `present`. Thin non-virtual overloads in SerialPorts keep the old single-argument calls by scanning once. deviceFor gets the same pair.

Because the derived classes override one overload, they need using-declarations so the one-argument forms stay visible. The fake ports in the tests need the new signatures. They can also count discover() calls with `looks`, so a test can check that notePort and the device listing each scan exactly once.